Every entry screen with a table has to override OnNext just so it can recalculate totals before moving on. That is repeated code on a dozen screens, and any new table screen that forgets it carries stale totals forward. Table screens should refresh their totals on Next without having to do anything themselves.

Right now TEntryScreen::OnNext only goes to nextScreen when one is set, or calls GoForward otherwise. Screens such as TQ01_03, TQ09_02, TQ17_02, TQ27_02 and TQ32_02 each override it to call RecalculateAllTotals and then GoForward. Those overrides skip the nextScreen branch altogether. That probably doesn't matter on these screens today, but it is a trap waiting for a new one. I want the base OnNext to recalculate first whenever the screen holds a bound grid, then keep the existing nextScreen/GoForward choice. I'll pull that test into a small helper, HoldsTable, which walks Controls() looking for a ControlKind::Grid that is Bound(). An unbound grid has no fields to total, so it shouldn't trigger a recalculation. Non-table screens keep their current behaviour. That is why I'm not recalculating on every screen.

After that, the overrides in those screen files can go. The header gets the helper declaration and a comment on OnNext. Tests should pin down a few things. A screen with a bound grid has its totals recalculated before the next screen shows. A table screen with nextScreen set still honours it. A screen without a grid, or with only an unbound grid, does not trigger a recalculation.